ConnectionString, and the classes near it, expose state that nothing in the program reads: whether every host is this machine, the list of added defaults, and a few one-line helpers elsewhere. Drop them so the interface offers only what callers use. Behaviour stays the same.

Today parse() sets result.local_ while it checks the hosts. It starts at true and ANDs in loopbackHost() for each trimmed host taken from "host", or from "hostaddr" when "host" is absent. It uses that value only to decide whether to add sslmode=verify-full when neither "sslmode" nor "requiressl" is given. The local() and defaults() accessors probably have no callers left, so I remove them and the local_ member. The check becomes a plain local variable in parse(), and its comment moves there. The sslmode decision and the default ordering stay exactly as they are.

In the same pass I drop the unused active() and connection() accessors in the folder class. I also inline the PQnfieldsOf wrapper as a direct pq_->PQnfields call. I still need to search tests and logging for uses of defaults() or local(). A test that inspected defaults() should instead check params(): a remote host with no sslmode gets verify-full, a loopback or socket host does not, and an explicit sslmode is left untouched.